The rev counter dialog decides whether it can work by asking whether the adapter carries setup commands. It reads the motor's pulse line through the link's CTS read. Now that ports are told apart by adapter kind (for example a USB serial adapter named like COM12), that gate no longer says whether rev counting works. On a slow port the dialog also shows a speed that is too low, with no warning. The dialog should be gated on whether the adapter kind supports rev counting. It should read the line through the adapter. When a port is too slow to count a motor pulsing at up to 2500 Hz, it should tell the user once what the highest countable rate and rpm are.

Today OpenRevCounter, Release, Sample and HoldInReset all ask `tool.link.Lines().CarriesSetupCommands()` whether to drive the lines. Sample reads the pulse through `tool_.link.ReadCts()`. Elsewhere the link now describes its adapter through `Kind()`, which carries separate capabilities. The firmware update checks `Kind().setupCommands`, and the CLI selects an adapter by `KindOfPort`. Rev counting is its own capability, so I gate each of these places on `Kind().revCounter` instead. For the same reason I read the pulse with `Lines().ReadDataLine()` rather than a CTS call that is tied to one adapter. The PORT ? message and the ten-second wait logic stay as they are.

The second need is accuracy. The counter samples the line in a loop, and each sample costs one status read. To see a pulse, each level of the line must last at least one read. That gives a ceiling of 1e6 / (2 × statusReadUs) pulses a second. A slow adapter, probably a USB serial one, can have a status read slow enough that a motor near the 2500 Hz the tool sets RPM control up for gets undercounted. Undercounting is silent, so the user would trust a wrong rpm. I put the ceiling in a free function, HighestCountableHz. That keeps it testable without a dialog. When the measured read time is zero or negative, meaning nothing has been measured, it returns the expected maximum, so no warning shows.

The warning goes in ReleaseMotor, before Release, so the user reads it before the count starts. A flag on the dialog makes it show once per dialog, however many times Release is pressed. The read time comes from `Lines().Figures().StatusReadUs()`, the same figures the CLI port check reports. If that figure has not been gathered yet on this port, the function returns the expected maximum and the dialog stays silent. That is acceptable, but whether the figures are filled in by the time ReleaseMotor runs still needs a look. The text names the read interval through Milliseconds, the highest Hz, and that rate times 60 as rpm of the motor phase. I format it with snprintf into a 256-byte buffer, which holds the fixed sentence with room to spare.

The header needs the 2500 Hz constant in revdlg, the HighestCountableHz declaration, TellSlowPort, and the slowPortTold_ member. The dialog now needs Kind() on Link and ReadDataLine() and Figures() on Adapter. I should confirm that the revCounter flag is set for the serial kind, or the dialog refuses every port.

Tests should pin down several cases. HighestCountableHz returns 2500 for 0 and for negative input. It returns exactly 2500 at 200 µs and 1000 at 500 µs, using integer truncation. No warning appears at 200 µs. One warning appears at 500 µs even after two releases. A port kind without revCounter gets the PORT ? message.